Every place that reads or writes a file descriptor in full carries its own loop for interruptions and short counts. The copies differ: one turns a zero-byte write into ENOSPC, some stop silently, some log. The meta file's header is read field by field through stdio, so its byte layout exists only as the order of those reads, and any other code that wants the header has to copy it. I want one consistent way to move a whole buffer to or from a descriptor, and the meta header's layout defined in exactly one place.

Right now Meta_read takes the rewound meta stream and reads time, content_length, blksz and segbc with four fread calls through read_item. It then freads segbc bytes of bitmap and tells apart feof, ferror and a third "corrupted metadata" case. Data_read and Data_write each have their own pread/pwrite loop that retries on EINTR. The content file has its own pread_all and pwrite_all, with slightly different end-of-file and zero-write rules. The sums file and the log writer have their own loops as well. None of these loops is wrong, but they disagree on what errno means after a short transfer, and that makes the callers' messages hard to trust.

My plan is to put full-length pread and pwrite helpers in one shared header, io.h, and have every one of those places use them. Each helper returns the count it actually moved, not a bool, because Data_read has to hand a short count back to its caller. On a short transfer, errno tells a real error apart from end of file, with errno at 0 for end of file. The log writer needs plain write on a pipe or socket, so it passes an offset of -1 and the write helper has to accept that. Keeping separate per-file helpers would be the smaller edit, but then the inconsistency stays.

For the meta header, I'll add Meta_header_read(fd, MetaHeader*), which reads META_HEADER_SIZE bytes at offset 0 and copies the fields out: time at 0, content_length at 8, blksz at 16, segbc at 20. Those are the same offsets the sequential freads implied, since they packed the fields with no padding. The bitmap still starts right after the header, so it is read at META_HEADER_SIZE. Working on a descriptor rather than a Cache means code that only needs the header does not have to build a stream or a Cache to get it. Meta_read then copies the fields into cf. It keeps its range checks and the "corruption" message as they are.

There are edge cases to check. Meta_read now reads through fileno(fp) with pread, bypassing the stdio buffer. If the meta stream might hold unflushed writes at that point, pread would see stale bytes, so I still need to look at whether the stream getter flushes. The callers now test errno after a short count, which is only correct if the helper clears errno at end of file, since a leftover value would report a phantom error. Data_write prints "nothing was written" when errno is 0. The old content code forced ENOSPC on a zero write, so I have to decide which convention the shared helper follows and keep both messages accurate. The separate "corrupted metadata!" branch goes away, because a short read is now either an error or end of file.

Other things change with this. The content file drops pread_all/pwrite_all. The sums reader and writer use the helpers, and Sums_read still zeroes whatever a short file lacks. The log's write_all becomes a single call. Every file that now relies on the helpers has to include io.h. The header comment at the top of this file should say that this file alone reads the meta header.

Tests should cover these. A meta header written and read back must give the same four fields at their offsets. A meta file cut short inside the header must make Meta_read fail, and one cut short inside the bitmap must log the end-of-file message, not the read error. Data_read at the tail of a file must return the partial count. A Data_write that cannot complete, for example on a full filesystem, must return -EIO so the segment stays unmarked. A transfer interrupted by a signal must still complete.